The window classes and headers still use their cryptic legacy form names, such as frmcheckanswer and frmmenu. That makes the code hard to read and navigate. Give them descriptive names, for example the review window becoming ResultsWindow. Keep each window's object name and behaviour as it is, and keep the test helpers compiling against the new names.

This test helper header includes windows/menu/frmmenu.h and windows/review/frmcheckanswer.h. Its checkTest helper calls frmcheckanswer::loadWith, shows the review and returns it by reference. The marks helper takes a const frmcheckanswer reference. The window classes are being renamed across the project: the review class becomes ResultsWindow in resultswindow.h, the menu moves to menuwindow.h, and the recall window becomes RecallWindow. So this helper has to follow, or it stops compiling. The tests that call checkTest also bind the result as const ResultsWindow&, so the return type must match.

I only rename types here and keep the includes in step. The helpers' behaviour stays the same. The windows' object names remain the old strings: the constructor still sets "frmcheckanswer", which keeps any lookup by object name working. A typedef alias for the old names might ease the move, but it would leave the cryptic names alive, so I won't add one. The existing answer tests are enough to confirm the rename: the marks and correct-answer labels should read as before.